The capsule's ray test buries the flat-ended cylinder intersection inside its pick code, where nothing else can use it. A cylinder collision volume is coming, and its picking needs the same ray-against-cylinder answer (entry distance, side or end, normal) without copying the math.

Today CollisionCapsule::IntersectRay does all the work inline. It computes w, the axis a and the half-length h, intersects the ray with the slab between the flat ends and with the side (skipping the side test when |a·direction| is 0.999 or more), and rejects the ray if the two intervals don't overlap. It then writes the normal into the query when PickNormal is set, and writes the distance clamped at 0. Because the inputs come from the capsule's own members (radius_, length_), the routine can't be called from a cylinder.

I'll lift it into a free function declared next to the capsule-sphere collider. Its inputs are w, a, h, r, the direction and the parallel threshold, since the cylinder may want a different value. It fills a small result struct with the distance, the normal and whether entry is through the side. The function should know nothing about queries, so the PickNormal check stays in the capsule wrapper, as does AnswersPick. The capsule passes 0.999, so its behaviour shouldn't change. Tests should pin this down: a ray hitting the side, a ray along the axis hitting an end, a ray starting inside (distance 0), and a miss. The cylinder class will then call the function.